When a radio is opened and asked for its identity, any reply of the right length is accepted as an identity, even line noise. A password query can then display bytes as a password the radio never sent. Garbage replies should be treated as no answer, not as a password result.

Today OpenAndIdentify sends the identity request, purges input and reads wire::kIdentitySize bytes. The only check is whether fewer bytes than that came back, which yields PasswordExchange::NoAck. Anything long enough is copied into the identity, and its password bytes are then shown to the user or compared as if the radio had sent them. Noise on the line, or a radio still restarting, can easily fill that many bytes.

I will also require the reply to look like an identity record, meaning its first byte is wire::kIdentityMarker. I'm adding the shared IsIdentityRecord helper next to CheckIdentity and calling it from RequestIdentity too, so both readers reject noise the same way. A noisy reply then follows the existing NoAck path rather than a new result. That keeps it apart from a wrong password. An empty reply is already caught by the length test. A test should feed a full-length reply with the wrong first byte and expect NoAck with no password shown. A well-formed reply should still pass through.